Under a ThreadSanitizer build, the PDF tests start poppler's pdftotext to read the written PDF back. After that, ThreadSanitizer reports data races in the reader's hand-offs in every later test. Those reports are false. Sanitizer builds should skip the read-back, as Wine builds already do, and the skip message should say why.

PdfToolsRun currently probes for poppler by starting pdftotext with -v through QProcess. It returns true if the process finishes normally within 60000 ms. That probe is itself a child-process start. Qt's process start is not instrumented for ThreadSanitizer, so once any child has been started the detector loses track of the ordering of the reader's hand-offs. It then reports races in every test that follows, even tests that never touch pdftotext. So avoiding the read-back is not enough: the probe must not run either.

I'll check __SANITIZE_THREAD__ at the very top of PdfToolsRun and return false before any QProcess is built. That way no child process is ever started under the sanitizer. Clang may not define that macro and may need a __has_feature(thread_sanitizer) check instead; that still needs a look. I'll also update the comment and the NoPdfTools text to name both Wine and ThreadSanitizer. Callers that skip with this message need no other change. A check should confirm that a TSan build skips the read-back and gives clean reports after it.